The list box tests read a list box's item texts with a helper of their own, and a dialog test fixture has its own copy of the same loop, which asks for the item count and collects each item's text in order. The two copies can drift apart, and any new test that needs the texts would probably write a third. I want one shared way for tests to read a list box's texts, first to last, next to the existing shared helper that reads the selection. The tests should check exactly what they check today.

The list box test file has a helper named Texts in an anonymous namespace. It sends LM_QUERYITEMCOUNT, then calls kova::pm::controls::ListBoxItemText for each index and gathers the strings into a vector. ManyTextsInOneMessageLikeOneByOne uses it to compare the bulk-filled list box with the one filled by single inserts. ManyTextsRefusedWholeWhenAnyIsMissing uses it to check that only "Kept" is left. The Items member of the dialog fixture repeats the same loop for the control it looks up by id. The shared test header already has ReadSelection, which both kinds of test call, so that header is the natural place for this helper too.

My plan is to add an inline ReadItemTexts(HWND) to that header, just before ReadSelection, with the loop unchanged. Then I delete the local Texts helper and its namespace block, and change the two comparisons to call ReadItemTexts. I would rather keep Items as a thin wrapper than remove it. Its callers, IndexOf among them, pass a control id, and it returns Names, so it can just hand Control(id) to the new helper. That only compiles if Names can be built from a std::vector<std::string>, and I still need to confirm that. The header also has to see the declaration of ListBoxItemText.

This changes no behaviour, so no new test is needed. The existing tests already cover the helper: the bulk and one-by-one comparison, the refused insert that leaves only "Kept", and the dialog tests that go through Items and IndexOf. If they all pass without edits, the shared helper reads texts the same way the old copies did.